Collecting a reliability study (`reliability --collect <folder>`) should only read the study folder. With a staged study, it does not. Opening and judging each sample writes stage files next to that sample's data file, inside the study folder. A study kept on a read-only share therefore cannot be collected. A writable study folder is quietly changed by what should be a read-only step. Collecting should leave every sample's folder exactly as the jobs left it. On a read-only folder it should succeed and print the same report as it does for a writable copy.

Collecting goes through `CollectSample`, one call per sample. It takes the study folder, the data file's name, the sample number and a scratch `TProgramData`. For a staged study, the sample's data file is opened in place and judged stage by stage. Opening and judging a staged project writes its stage files beside the data file. So collecting leaves new files in each `sample-NNNNN` folder and fails when that folder cannot be written. Nothing in how the sample is opened holds those writes back.

I don't want to stop the open and judge path from writing stage files. That path is shared with ordinary analysis, and changing it risks the normal runs. Instead, `CollectSample` takes a `privateFolder`. A staged sample is copied there and opened from the copy, so its stage files land in the private folder and the study folder is only read. The caller has to create this folder outside the study, hand it to every sample and remove it afterwards. Where it lives and how it is cleaned up still need a look. Samples that did not run, or that have no data file, keep their current reporting, since nothing is opened for them. The copy must carry whatever the staged project needs beside its data file, not just the data file itself. That also needs checking.

The test emits four samples of `three_stages.rv5d` with a varied wall EI and runs the jobs. It then copies the study folder to a writable twin and records a sorted listing of every entry with its size. Before collecting, it checks that the listing has `sample-00004/three_stages.rv5o` and no `.st1` file. It makes the study read-only with `chmod -R a-w`, collects, and restores write permission before any assertion, so teardown still works. It then checks four things: the listings of both folders are unchanged, the output matches collecting the writable copy, it reports "Samples: 4 analysed, 4 closed", and it includes the Stage 3 tieback force.

Under root, chmod blocks nothing, which is why the listings of both folders are compared as well. A file written anywhere still shows up in the listing even when the permissions hold nothing back.